When a new template database cannot be written, the reported error is often the wrong one. Schema creation and template row filling only report success or failure. The caller then asks the database for its last error after the transaction has been rolled back, so that error may describe the rollback, or nothing, rather than the statement that failed. The user should see the error from the step that actually failed, whether that is opening the transaction, a schema statement, a row insert, or the commit.

Right now createSchema and fillTemplateRows return bool and stop at the first failing execute. createTemplateDatabase chains them inside a db::Transaction scope. If any step fails, the scope closes, which probably rolls the transaction back. Only after that does the function read db->lastError(). Anything the Transaction destructor does can overwrite that error, so the message the user sees may be unrelated to the cause. The same mismatch is appearing across the catalogue code: reads and deletes elsewhere are being moved to Result so that failures carry their own Error.

I'll make both helpers return Result<void> and capture db.lastError() at the moment of failure. This covers each schema statement, each LabelMaster and WebLabelMaster insert, and the two Colors inserts, which I'll keep in one combined || test and follow with the error capture so the error is taken right there. createTemplateDatabase then records the error into a local db::Error inside the transaction scope: from an inactive transaction, from either helper's result, or from a failed commit. The cleanup after the scope stays as it is: reset the database, remove the file, return the error. Keeping the capture inside the scope avoids the rollback overwriting it. I could have kept bool and read lastError inside the scope, but returning the Error explicitly suits the Result style used elsewhere and fits the other callers of these helpers.

The header drops [[nodiscard]] bool in favour of Result<void>. Any other callers of createSchema or fillTemplateRows need a look, since they must now test the result rather than a bool. A test should force a failing statement, such as a pre-existing table or an insert constraint, and check that the returned error matches that statement's error, not an empty or rollback error. It should also check that the file is removed afterwards.